Marshalling a Java box (Boolean, Byte, Short, Integer, Long, Float, Double) into a VARIANT is slower than it needs to be. Every conversion calls back into Java through the box's accessor, even though these box classes are final and the accessor just returns the stored value. The conversion should read the value without a Java call when the running VM makes that possible. It should still work, and give identical VARIANTs, on a VM whose box classes are laid out differently. The test for the Java-to-VARIANT direction should check that both paths give the same type and value for every row.

Today the scalar test, EachClassRowGivesItsTypeAndValue, runs each ScalarCase once. For each case it converts the value with ov_java_to_variant, asserts that the call returns 1, checks vt and the payload, then clears the VARIANT and expects VT_EMPTY. On the production side, each box goes through its cached jmethodID (intValue and the like), which is a full upcall into Java and can in principle leave an exception pending.

The fix is to cache each box's `value` field in OvClassCache as an optional entry. The cache fill looks it up with GetFieldID and clears the NoSuchFieldError when it is missing, leaving the entry null. The marshaller then reads the field when the entry is set and falls back to the accessor when it is null. I am choosing this over making the field mandatory, because a VM whose classes lack that field would then fail the whole cache fill. Keeping the accessor path means such a VM still works, just more slowly.

The hard part is testing the fallback. Our test VM has the fields, so the accessor branch would never run. In the test I save the seven jfieldID members through a table of pointers-to-member, and first assert that none is null, which records the assumption that this VM has the fields. I then run every case twice: once with the fields in place and once with all of them set to nullptr. SCOPED_TRACE tags the second pass "through the accessors". Afterwards I restore the saved IDs.

ASSERT_EQ on the conversion has to become EXPECT_EQ. An assert returns early, which would skip the restore and leave the shared ov_cache corrupted for the tests that run later. Non-box rows such as the BSTR, Date and Missing cases go through both passes unchanged, which is harmless. I need std::size, so <iterator> has to be included, and runtime/class_cache.h for OvClassCache and ov_cache.